When a sentence asks for specific properties of a quadratic function, such as its vertex, canonical form, zeros, value set or monotonicity, the solver prints the full worked solution but never ends with one "Odpowiedź:" line that states exactly what was asked. Users have to dig through the steps to find the answers they wanted. The solution should end with a single answer line that gives each asked property in the order it was asked.

Today FunctionLines builds every line of the worked solution but the last inline. The canonical sum, the factored sum (empty when Δ < 0, with a bare x placed first), the value range and the two monotonic intervals are composed directly inside the pushed strings, so none of them can be read out alone. To answer an ask like "Wyznacz zbiór wartości" I need each property as a standalone statement. So I am declaring a FunctionAnswers struct holding one string per property, plus AnswersOf(facts, name) to fill it. I am also pulling canonicalSum, factoredSum, monotonic and valueRange out as helpers, so FunctionLines and AnswersOf share the same text and cannot drift apart.

Edge cases: zeros need three wordings, for two roots, a double root, and none. Monotonic gives the interval that starts at −∞ first, so the order flips with the sign of a. Factored has to cope with Δ < 0. The name is passed in, so it works for "f(x)", for a fit's "y", and for a fit's own name. Tests should pin the exact strings for a > 0 and a < 0, and for all three Δ signs.